Importing a large EDI stowage message is slow. The reader looks up every position the message names by searching the plan's cells, and a message names nearly every cell, so the lookups alone cost more than the rest of reading each unit. Importing should get faster, and each position must still resolve to the same cell it resolves to today, including when names repeat.

Today ReadPosition sets pending_ from FindCellByPosition(plan_, position) for every position segment, and that search walks the bay. One message names almost every cell, so the cost grows with units times cells. I mean to build a name-to-index map once in Run, after the plan's setup and before the first ReadInterchange, and to clear it after the second pass. ReadPosition then goes through a small FindCell helper. When the map is empty it falls back to FindCellByPosition, so a call outside Run still behaves as before. I prefer this to changing FindCellByPosition itself: that function probably serves other callers whose plan can change under them, and here the plan's cells stay fixed for the whole import.

The map has to give the same answer the search gives. I walk the bays in order, from each bay's FIRSTCELL to its LASTCELL, and use emplace so the first cell of a name wins. I still need to confirm that FindCellByPosition resolves duplicate names in that same order. The bounds get clamped: BayCount to the range 0 to kMaxBays, FIRSTCELL to at least 0, and LASTCELL to both CellCount and kMaxCells, so bad bay data can't index past Cells. A name the map lacks gives -1, which I assume matches what the search returns on a miss. The header needs the new member and an include of unordered_map. Tests should check that positions resolve the same way as before, with a duplicate cell name across bays, an unknown position, and a bay whose LASTCELL runs past CellCount.